When a batch includes a file left by an earlier run, such as good.jpg together with good_cartoon.jpg, the first input's output overwrites the second input. Whether the second input is read before or after that depends on thread timing. The batch should refuse that output instead, and still convert the other input unchanged.

Today RunBatch decides every output before any thread starts. It resolves each output with fs::absolute followed by fs::weakly_canonical and records it in claimed, so two inputs never share one output. It never compares an output with the inputs, though. good.jpg's output is good_cartoon.jpg, and that file can also be an input in the same batch. Whether good_cartoon.jpg is read as it was or as freshly written then depends on which job runs first. I will resolve all inputs once, with the same absolute-then-weakly_canonical steps pulled into a shared lambda, and keep them in a map from resolved path to the name given. When an output resolves to a different input's path, that job fails with "its output … is the input …".

An output that resolves to the job's own input is left to whatever handles that case now. I only exclude it here, by comparing against the job's own resolved path. An input that cannot be resolved is left out of the map. The test copies the sample to good_cartoon.jpg and runs both inputs with -j 1. It checks for status 1, an error containing "is the input", an unchanged size for good_cartoon.jpg, and that good_cartoon_cartoon.jpg was still produced.